Two test comments in the trigonometry tests no longer tell the truth. One says about one argument in two thousand falls through to the accurate stage, but the fast stage's error bound has been widened, so the rate is different. The other justifies the 2^-70 nearness check with a Fast2Sum requirement. Both should state the real rate and the real reason.

The fast stage's estimate now adds an absolute 2^-102, the reduction's error, instead of 2^-128. The header explains this as covering results below 2^-30, where the rounding test cannot trust the relative bound. A wider bound sends more arguments to the accurate stage. The header now says about one in thirteen hundred, and the million-argument test's count comes to 756, which matches. So the "one in two thousand" remark in AMillionArgumentsOverTheWholeDomain is stale. I keep its limits of more than 100 and fewer than 5000, since 756 sits comfortably inside them, and I only correct the rate.

The comment on NoDoubleLiesNearerThan2ToMinus70ToAMultipleOfTheStep ties the 2^-70 margin to Fast2Sum needing |r| above 2^-75. The reason that matters is the accurate stage. Its reduction errs by under 2^-260, and that is relative error 2^-190 only if r stays above 2^-70 whenever k != 0. The accurate stage steps by pi/64, and those multiples are a subset of the pi/1024 multiples this test walks, so one check covers both. The test body and its 300-bit MPFR precision stay as they are; only the explanation changes.